Some TIFF files load fine in other viewers but are refused by our TIFF graphic loader, because everything is decoded through libtiff's RGBA image reader, and that reader probably rejects layouts it does not handle. Those pictures should load instead. The guard that refuses a file whose declared dimensions and sample depth could not come from its compressed bytes must keep working for every picture. It must refuse such files before any large buffer is allocated, whichever reading route handles them. Pictures with zero width or height must still be reported as invalid.

Today LoadFromStream opens the file, builds an RgbaImage, and then calls Prepare. Prepare installs the stored-sample put routines when TakesStoredSamples applies, refuses zero width or height, and then calls CheckDescribable. CheckDescribable reads width, height, samplesperpixel and bitspersample from the TIFFRGBAImage. It computes the decoded byte count as ceil(width × samples × bits / 8) × height and compares the part above kPixelBytesAllowance, divided by MostBytesPerFileByte, with the file size. So the describability check depends on libtiff accepting the image into TIFFRGBAImage first. A file that libtiff's RGBA reader will not take never reaches the check and is simply refused.

I want a reading route for those files that works on the raw samples without going through RgbaImage at all. That route needs the same guard, and it needs the guard before it allocates. So CheckDescribable can no longer take a TIFFRGBAImage. It has to read the layout straight from the directory. I'll get width and height with TIFFGetField, starting both at 0 so a missing tag counts as empty. Samples per pixel and bits per sample come from TIFFGetFieldDefaulted, because those tags have standard defaults and a file may omit them. The decoded-size formula stays the same, now in terms of those fields.

The function divides kMaxPicturePixels by width, and it computes a picture size that only makes sense when both dimensions are nonzero. So the zero check has to move into CheckDescribable itself, throwing the same kMessages.Invalid() error, since it now runs before Prepare. Prepare loses the tiff handle and fileBytes parameters and keeps only its RgbaImage work and its own zero check. That check is redundant on the first route but still harmless, and the second route relies on it through RgbaImage.

In LoadFromStream I'll call CheckDescribable right after Open, before anything else. Then I'll ask the new samples module whether it reads this file. If it does, it decodes into result, the bitmap is assigned, and we return. Otherwise control falls through to the existing RgbaImage, row-by-row and buffered paths unchanged. The buffered second open no longer repeats the check. It reads the same stream from the same start with the same fileBytes, and the first block already ran the check and threw on a bad file, so running it again would only duplicate work. The new header TiffSamples.h has to be included, and that module has to exist with the predicate and reader.

Edge cases: a file whose directory lacks ImageWidth or ImageLength now fails in CheckDescribable with the invalid message, probably the same outcome as before but earlier. The TIFFRGBAImage fields used before might differ from the raw tags for some photometric interpretations. For the raw-sample route the raw tags are the honest figures anyway. The multiplication is done in 64 bits from 32-bit width and 16-bit samples and bits, so the product of width, samples and bits cannot wrap for valid tag ranges.

Tests should cover four things. A file that only the new route can read should load with correct pixels. A file declaring huge dimensions over a tiny payload should be refused on both routes before allocation. A zero-width or zero-height file should raise the invalid-graphic error. A file without SamplesPerPixel or BitsPerSample tags should be checked using the defaults rather than rejected.